The About box shows a hard-coded "3.0.1" after the program name. That number can fall out of step with the version the program reports elsewhere. The box should show the same version the rest of the program uses, so users and bug reports see one consistent number.

TfrmAbout builds its lblINFO label from AppTexts::mainCaption() plus the literal " 3.0.1". That literal is a second copy of the version. Nothing ties it to the version the command-line handling reports, so a release bump will probably leave the About box stale. I'd rather read CommandLineOptions::programVersion, which already exists, than keep a constant in the dialog or add a new version header. I still need to confirm it is a plain C string. If it is, it can be wrapped in QLatin1String and joined to the caption with a QLatin1Char(' ').

Only the text after the caption changes. The label's geometry and event filter stay the same, but I should check that a longer version string still fits the 300-pixel label. A test should open the About box and compare lblINFO's text with mainCaption() plus a space plus programVersion. That way it never repeats the literal number.